When a message box is up and a barcode scanner keeps reading, or the operator holds a key down, the scanner's Return (or the repeating key) answers the message at once. The operator never sees the warning, for example "Codice Articolo non valido". The characters of the next code also go nowhere. Return, Enter and Space should answer the message only as a deliberate keystroke, once it has had time to be read. Codes scanned while it is open should beep once and be listed in the message as not recorded, so the operator knows to scan them again.

Today `FrmMsgCom` handles keys only in `keyPressEvent`: help first, then Escape and the rest. In practice the focus sits on one of the buttons from `CaricaPulsante` or on the read-only `m_testo`, and those widgets take Return and Space themselves. A QPushButton clicks on them, so the first Return after the dialog appears, whoever sent it, answers the message. A keyboard-wedge scanner types a code plus Return a few milliseconds apart. If the message opens in the middle of that stream, the Return dismisses it before anyone has seen it, and the printable characters land on a button and vanish.

Checking only in `keyPressEvent` is not enough, because the focused children see the key first. So I install the dialog as an event filter on `m_testo` and on every button it creates. Both the filter and `keyPressEvent` go through one helper, `TastoNonVoluto`. I filter both KeyPress and KeyRelease, since a button can act on the release as well as the press. Disabling the buttons for a while would be the other obvious route. But that also blocks the mouse, it moves the focus, and it does nothing for the stray characters. Deciding per key keeps the buttons live for a click.

The rule: Return, Enter, Space and Select are swallowed if the dialog has not been open `GuardiaMs` yet, or if another key came less than `GuardiaMs` ago, or if the key is an auto-repeat. `showEvent` starts `m_aperto`, and every swallowed press, along with every printable character, restarts `m_ultimoTasto`. A scanner's trailing Return is therefore always too soon after its own digits. Other keys are not touched by this rule. A press carrying one printable character with no Ctrl, Alt or Meta is appended to `m_lettura`. It beeps through `Suona` only the first time (`m_avvisato`), and it is swallowed, so it does not act on the dialog. Everything else passes through, including Escape and help.

When a swallowed Return, Enter or Select press arrives with text pending, I treat that text as a finished reading. It moves into `m_letture`, and `MostraLetture` rebuilds the message with the list appended to `psLabel`. Space does not end a reading. To rebuild, I call `Prepara` again. That means `Prepara` has to remember its request in `m_richiesta`, and `MostraLetture` restores the original afterwards so the list is not stacked on itself on the next reading. It also means `CaricaPulsante` must give back a button that already exists in `m_pulsanti`; otherwise a second layout would create duplicate buttons and filters. How `Prepara` handles the label and buttons on a second call still needs a look.

The header gains `GuardiaMs`, a `letture()` accessor, the overrides, and the members, with `QElapsedTimer` and `QStringList` included. Every existing test that presses Return, Enter or Space right after opening will now be ignored. So `tasti` has to wait `GuardiaMs` plus a margin before it clicks, and any helper that answers real dialogs in other tests has to wait longer than `GuardiaMs` too.

A new data-driven test should pin down several cases, each sent as explicit press and release events. Return, keypad Enter and Space right after opening must leave the dialog open. A held-down Return, marked auto-repeat, must leave it open even after the wait. A Return right after a typed code must leave it open. A Return after a pause must answer. In every case the label must still start with the original text. Where a code was scanned, the label should list it and the beep should have sounded once.